The two ServerDocument tests each spell out their own table of cases: a local struct with the sent text, the expected verdict and the expected opened target, plus a `using` alias and the same loop. That loop classifies each input and then hands it to a shared open helper. The duplication means any change to what a case records, or to how each case is checked, has to be made twice and can drift apart. I want one shared notion of a case and one shared way of checking a table of them. Each test should shrink to its fixture setup and its list of inputs and expectations, with the checks unchanged.

Right now each of the two tests declares its own `Case` struct with `sent`, `verdict` and `opened`, and its own `using V = ServerDocument::Verdict`. Each then builds a const array and loops over it. The loop sets a `SCOPED_TRACE` with the sent text, compares `classify` or `classifyLink` against the expected verdict, and then calls `expectOpened` with the matching open function. `expectOpened` already lives at namespace scope. It installs a message handler that records warnings, opens through a `RecordingShell`, checks the return value against whether `opened` is empty, checks the single opened target, and expects exactly one warning when the verdict is `Refused` and none otherwise.

Only the struct, the alias and the loop are duplicated; the per-input assertions are already shared. The two structs are the same apart from a comment. The loops differ only in which classify function and which open function they use. So the clean cut is to lift `Case` and the `V` alias to namespace scope. Then I fold the loop and the body of `expectOpened` into one `check` function. It takes a classify function pointer, an open function pointer and the list of cases. Classify and open always travel together, so passing both as a pair does not by itself keep a test from pairing `classifyLink` with `open` by accident. I could keep `expectOpened` and add only a loop helper around it. But then there are two small helpers where one reads fine, and `expectOpened` only ever needs the verdict to count warnings, which a `Case` already carries.

For the signature, the cases are best taken as `const std::vector<Case> &`. That lets each test pass a braced list straight into the call, with no named array. It needs `<vector>` included. A plain array reference would force a template on the size, and `std::initializer_list` would also work, but a vector is the plainest choice. The classify pointer must return `ServerDocument::Target`, since the check reads `.verdict` from it. Both `classify` and `classifyLink` presumably share that return type; that needs a quick confirmation against the header. Likewise `open` and `openLink` must both be `bool(ShellService &, const QString &)`, which the current `expectOpened` pointer type already requires.

One subtle point is that some cases are built from locals: `path(...)`, `fileUrl(...)`, `dir.path()` and `notes`. These are computed when the list is constructed inside the test body, before the call. So the temporary directory and its files still exist while `check` runs, just as they do with the array today. The `ASSERT_EQ` on the opened size now returns from `check` rather than from `expectOpened`. That means a failing assertion stops the remaining cases in that table, where before the loop carried on. I will accept that. The `SCOPED_TRACE` still names the failing input, and a wrong open count is serious enough to stop on.

The trace, the handler install and restore, the result check, the opened-target check and the warning count all move over unchanged. The expected tables themselves stay exactly as they are. The first test keeps its thirty cases covering empty input, URLs, accepted documents and the many refused paths and schemes. The second keeps its scheme-less link cases, the document and the refusals.

No new test is needed, since this is a restructure of the existing ones. The tests should keep pinning down, for every input, the classified verdict, whether the shell was called and with what target, and that exactly one warning is logged for a refusal and none otherwise. Both tests should still pass with identical expectations, which is the real check that nothing drifted.